Includes across the sources and tests name headers by bare file name, such as "form1.h" or "twips.h". That only resolves because the build puts every directory on the include path, and it hides where a header lives. Every include should instead spell the header's path from the project root.

Today this test for Kairel's main window includes headers by bare name. Some are Kairel's own forms, some are shared core headers like the Hangul text box, the program folder and twips, and some are test support helpers like clicks, fakes and tst_kairel_support. Resolving them needs a flat include path covering many directories. Two headers with the same name in different folders could also clash without anyone noticing. I will qualify each include by its root-relative location. That gives kairel/ for the forms, shared/core/ with its subfolders (hangul, text, bubble, translucent) for common code, and tests/support/ or tests/ for test helpers.

I could instead add more -I directories, but that keeps the ambiguity. Full paths make each file's origin readable at the include site. The same rewrite has to reach the other tests, Kairel's form sources and the compose benchmark. The build files probably need the project root on the include path and the old per-directory entries dropped, which still needs a look. I sort includes alphabetically by their new paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.